Port descriptions and tunnel-slot choices show individual addresses in the padded three-level form, e.g. "192.168.1.1 ( 1. 1.  5) " or " 1. 1.  6 (!U  A !F )". The padding looks broken in combo boxes and port lists. These texts should show the address plainly, "1.1.5", with no leading spaces or alignment padding, for tunnelling, USB and any other port that names its address.

Today the port descriptions and the requested-tunnel-address enum items take the address text from the individual address formatter in ThreeLevel mode without leading zeros. That form pads each part to a fixed width, " 1. 1.  5". Padding helps in aligned tables but reads badly inside parentheses or in a dropdown. Changing the ThreeLevel output would be wrong, since the address editors and the KnxAddressText tests depend on the padded and zero-filled forms. So I want a separate plain formatter, formatIndividualAddressPlain, that writes area.line.device as bare decimals: 0x1105 gives "1.1.5", 0xFFFF gives "15.15.255", and 0 gives "0.0.0".

Every place that builds these user-facing texts has to switch to it. That covers the tunnelling port description, the version-2 slot items in the TunnelRequestedIndividualAddress enum, and the USB port's "(TP) 1.1.255" text, which has to lose the double space the padding left. The status flags after a slot, such as "( U !A  F )", keep their current layout. The tests should fix the exact strings for the tunnelling port, the server-backed port and the USB port, and the formatter's edge values.